When a brood's interval spans hatch, simulation mixes four case distributions. A case whose expected count at the visit is missing (-999) is currently treated as one the parameters rule out, so it counts as probability 1 and is weighted out. It should count as probability 0, like any case without a positive expected count. Otherwise the drawn counts and the total probability are wrong.

In the span branch of Form_Distribution, each of the four cases carries a "ruled out" flag. Today that flag is the parameter test (eggAllCorr, juvAllCorr, noEggCorr, noJuvCorr) ORed with spanA through spanD equal to kMissing. A ruled-out case contributes probability 1 and is weighted out. So a missing expectation is handled as if the parameters excluded the case, when it is really just a case with no positive expected count. The fix is to drop the kMissing term from each flag and leave only the parameter tests. A -999 expectation is not positive, so it should then go down the existing zero-expectation path and give probability 0. That path probably exists already, but I need to confirm it. I prefer this to adding a separate special case for missing values, because a second rule for the same situation is what caused the mistake. The comment above the cases needs updating to match.

The edge case is that the weights then no longer sum to 1. The accuracy check should report the shortfall with "Unacceptably poor numerical accuracy in probability calculation in procedure 'Simulate_Pick_ChiSq'" and renormalise. The test sets BestCB to 0.5, spanA missing, spanC 0.25 and w2 0.5, and draws three times with n = 2. It should pin the result to case C's values (0.765625, 0.21875, 0.015625) and expect exactly three messages, one per draw.